When a request asks for milk seven-day averages or milking sessions, the converter builds every answer line for those records only after the exchange with the herd system has finished. A year of milkings is most of a conversion's own work, so this step adds directly to the total time while the converter sits idle waiting on the herd system. I want that work to overlap with the herd exchange. The answer must stay exactly the same. It must also still be correct when the work done ahead does not fit the request that is finally answered, and errors must still surface.

Today HandleSqlMilkingsRequest walks the request events. For MilkSevenDayAverage and MilkingSessions it picks the query kind, the recordset and its log name. It replaces any existing answer event and logs the record count. Then an AnswerLineWriter adds one line per record, or a single null line when there is no recordset or it is empty. All of this runs after the herd system has answered, on the one thread. The recordsets are ready before the herd exchange starts, so the lines could be made during it.

First I pull the per-event choice out into plans. Each plan holds the event number, kind, recordset, name and items, and both the in-place path and the ahead path use the same plans. A small class makes an event's lines record by record up to a bound. That lets one routine serve three uses: making everything in place, making only the first line, and making the rest on a worker. The worker object keeps the plans and a shared_ptr to the dictionary, so the dictionary stays alive. It joins in its destructor and cannot be copied, because the worker thread captures this.

The main hazard is lazy state. A lookup builds its list's index the first time it is called, so two threads doing first lookups at once would race. I could lock every lookup, but that puts a cost on the converter's hot path. Instead, before the worker starts, I call Exists on the request items and on the dictionary items so their indexes are built. I also make the first line of each event on the calling thread, which warms whatever else making a line touches. After that the worker only reads shared data and writes only its own lines. I keep the events in a deque and start the thread only after all of them are in place, so the references the worker uses stay valid.

Taking the lines joins the worker first. The made lines are used only when the plans match the ones handed in and the dictionary is the same object. Plans match when their event number, recordset pointer and items pointer match. If they don't match, Take returns nothing and HandleSqlMilkingsRequest makes each event in place, so a stale start never gives a wrong answer. An exception caught on the worker is stored and rethrown from Take, so it fails where the in-place path would have failed. The record-count log and the removal of an existing answer event stay in HandleSqlMilkingsRequest, so the program log reads as before. The ahead parameter defaults to null, which leaves existing callers unchanged.

In the converter I start the work just before HandleIsoRequest when milkings are asked for and a national dictionary exists, then pass it to HandleSqlMilkingsRequest. The worker reads the recordsets, so it must finish before they go. I declare the member after milk7DaysAvg_ and milkingSessions_, so it is destroyed, and its thread joined, first. The recordsets, request and dictionary must not change between the start and the take. Whether anything mutates them during the herd exchange still needs a look.

The test should run the same request three ways and expect identical written value lines and identical values: made in place with no ahead, made ahead for the same recordset, and made ahead for a different recordset, which must fall back to in-place making. The existing empty-event test still covers the single null line.